The test AViewerClosedInsideItsOwnHandlerOutlivesIt in the Win32 map viewer suite calls the temporary-directory helper's method by a lowercase name, which doesn't match how that helper is spelled. The test needs to compile and run again so this closing-in-handler case is covered.

AViewerClosedInsideItsOwnHandlerOutlivesIt writes a map into the temporary directory and shows it. It gets the path through Dir.file("MAP3-X1.BMP") for both WriteMap and Show. The helper behind Dir probably names its path-building method File, capitalised like the rest of the code here (WriteMap, Show, SetTextPrompt). The lowercase call would then stop the test file from compiling. The cause is most likely just a casing slip in this one test, or a rename of the helper method that this test didn't pick up.

The fix is to call Dir.File in both places and leave the test's logic alone. I'd rather not add a lowercase alias to the helper, because that would give it two names for one thing. I still need to check that no other test in the suite uses the lowercase form. Nothing about the behaviour under test changes. The test should still prove that the viewer survives being destroyed inside its own prompt handler.